Loading the preferences file reports only one of three outcomes: loaded, missing, or bad magic. A file that exists but cannot be read, a path that is a directory, and a file that is simply absent are all reported as "missing", and no error detail is kept. The loader should report the real cause, with the path and the OS error, in the same form other loaders use.

Today LoadPreferences returns a three-value PreferencesFileStatus. A directory at the path and any failed ReadFileRange both collapse into Missing, and the errno behind the failure is thrown away. The chart window's layout loader is moving to the shared Status type from platform/Status.h. I'll use that type here too, not extend the enum, so that callers handle every file result one way. A directory gives Status::FileError with EISDIR. A failed read gives ErrnoStatus, so an absent file shows up as NotFound and other failures as IoError. A wrong or too-short header gives FileError with StatusCode::BadMagic. Success gives Status::Ok().

The behaviour stays as it is in every case: a short file still copies as far as it goes, and on any error the block keeps its values. The header comment should describe this in terms of the status codes. Callers that compared against the enum, such as Application::PreferencesStatus and its tests, need updating. Tests should check that Ok is truthy on load, and pin the BadMagic code for wrong, seven-byte and empty files. They should also pin NotFound for an absent file and EISDIR for a folder.